Refusing to open a data folder that a running MySQL or MariaDB server uses only works when the chosen path and the server's data folder name it the same way. The check compares names, so it misses a folder reached through a link or another mount. It also misses a server running in its own container, which names its folder by a path inside that container. Such a folder should be refused too. The message should then say where that folder lies from here and how the server itself names it.

Today `RefuseFolderInUse` asks `theApp.FindServerUsingFolder(folder)`, which walks the running services and calls `platform::FolderIsWithin(folder, service.strDataFolder)`. That is a name comparison. The message then prints `QDir::cleanPath(server->strDataFolder)`. For a containerised server that path is only meaningful inside its mount namespace, so both the detection and the text can be wrong. The fix is to compare file identities: device and inode, captured once when the servers are discovered. Then every file opened can check cheaply which running server, if any, contains it, with links resolved.

On the app side, the discovery stores the folder's identity in the service. `FindServerUsingFolder` gains an optional out-parameter, and through it returns the folder's path as seen from here. When the server's own name for that folder differs and resolves elsewhere, the return adds that name too. Because the app now builds this wording for other callers (`FolderInUseText`), `ServerNamed` moves out of this file's anonymous namespace into the app code, and this file drops its local copy. The engineer still needs to check that the helper is declared where this file can see it.

In this file, I only pass `&where` and print it instead of the cleaned `strDataFolder`. The wording stays the same otherwise.

Several edge cases matter:
- A server whose identity is unknown and whose folder doesn't exist here is skipped, not guessed at.
- The extra "as its own mount namespace names it" note appears only when the name differs and resolves elsewhere.

Tests should pin down three things:
- Refusal through a symlinked path.
- Refusal when `strDataFolder` is a path that doesn't exist locally but the identity matches.
- The exact message text in both cases.